Watching the projector store made the main window grow a new slot and a new child object, so its slot table no longer matches what is described. The menu should still reload when the store changes on disk, without altering that slot table.

Today the constructor creates the StoreWatcher with the window as its parent and connects its changed() signal to a private slot, OnStoreChanged. Configure also calls OnStoreChanged after the dialog closes, to pick up what vantrelctl changed meanwhile. That extra slot shows up in the window's meta-object, and the watcher sits among the window's children. Neither needs to be there. I want the watcher to have no slot of its own and not to be a child of the window, so the slot table stays as described. So I'm renaming the slot to an ordinary private member, ReloadProjectors, and connecting with the function-pointer syntax and a lambda that has this as its context. I'm also holding the watcher in a std::unique_ptr created without a parent, which means including <memory>.

The context object means the connection goes away with the window. The unique_ptr frees the watcher when the window's members are destroyed, before the QObject base is torn down. I still need to check that StoreWatcher is a complete type wherever Vantrel's destructor is compiled. It is probably only forward-declared in the header, so the destructor may have to be defined out of line. The call in Configure has to use the new name, and the configuring guard inside it stays. A test should confirm that the window's slot list has no store slot. It should also confirm that editing the store on disk still refreshes the projector menu.